The test harness that runs the command-line tool always gives the child /dev/null as standard input. Because of that, tests cannot check that the tool reads a recording given as "-" from standard input. The harness should be able to feed a chosen file to the child's standard input. Existing callers should keep the current behaviour.

Today `run` forks the executable with stdout and stderr sent to files in a temporary directory, or stdout sent to a path the caller names. It always opens "/dev/null" read-only and dup2s it onto descriptor 0. `readRecording` treats "-" as standard input read whole, and the new options tests cover standard input. So the harness needs a way to hand the child real input.

I'll add a trailing `stdinPath` parameter that defaults to empty and follows the same pattern as `stdoutPath`. When it is empty the child still gets /dev/null. When it is set, that file is opened read-only instead. Putting the parameter last means every existing call, with any number of arguments, compiles and behaves as before.

Piping through a writer thread would be heavier. A file suits it, because tests already write their inputs with `TempDir::file`. I'll update the comment above `run` to describe the new parameter.

A test should run the tool with "-" and a CSV as stdin, and compare the result with the same file passed by path.